Searching a user table is slow on large tables. Every keystroke decodes every row again, and decrypts it too when the table is protected. Searches should reuse what was read for the earlier ones.

Keeping decrypted text around must not outlive its right to exist. Protecting or unprotecting a table has to invalidate anything read under the old state. So do unloading the store and closing the table. A table opened without its password must keep nothing, whatever is searched.

Also, a password checked on the home screen must not open a table whose protection changed in the meantime. I want tests that pin all of this down.

Today `GenericTemplateDataController::searchData` builds a list of searched columns, skipping Protected ones. Its filter lambda calls `m_tableRows.decode` on each row for every search and keeps nothing. That keeps memory flat, but on a big protected table each keystroke pays for decrypting every row. Separately, `takePassword` takes `home->secret()` and checks it with `table->isPasswordValid`.

The fix on the other side makes `UserTableRows` keep a folded search text per row. The texts are made on pool threads through `startSearchTexts`, or synchronously through `prepareSearchTexts` while a search is active. Matching then goes through `searchMatches` with positions into `searchableColumns()`. The header says the kept texts are dropped when the store no longer holds what they came from: an unreported write, another store, other columns or another password. Because this turns transient plaintext into kept plaintext, the tests in this file have to show that every path which invalidates the texts actually drops them. It is not enough to show that search is fast.

The first test works on `UserTableRows` directly. It fills three rows and fetches them, then asserts two searchable columns, since Protected is never searched. It counts matches for "client 1" and expects one, with `searchTextCount()` at three. Then `changeProtection` encrypts under "key". A lookup with the old, password-less object must now find nothing, which proves the old texts were not reused. After `setTable` with "key", the match comes back. The reverse, unprotecting, must behave the same way.

The second test drives the screen. It opens home, protects the table, answers the prompt and opens the rows. A search for "client 3" gives one row and five kept texts. `cloudStoreUnloaded` must bring the count to zero. After reloading, search works again.

Closing the table is checked through a `weak_ptr` to the controller. I pop the view and flush deferred deletes. The pointer must expire, because the texts live inside the controller's `m_tableRows` and go with it. Checking for no leak is more direct than reading a count off a dead object.

Finally, I open a table straight from a link with no home parent. It has no password, so it must be locked. A search for "client" must give zero rows and zero kept texts. That matters because the locked branch of `loadData` should forget decoded state, not only show an empty list.

The third test covers `takePassword`. A secret that the home controller verified and then reused could open a table that was re-protected under another password since. I have it ask `home->verifiedSecret(table)` instead, so the check is tied to the table's current state. The test answers "key" and confirms `verifiedSecret(table)` equals "key". It then re-protects to "other" and expects `verifiedSecret` to be empty. The rows screen must open locked with zero rows. How `verifiedSecret` notices the change still needs a look on the home controller's side. Probably it compares against the table's check value.

The file also needs `grid/UserTableRows.h` for the direct test. The sort-key caching gets its own test next to `UserTableRows`. There, kept keys must order rows exactly as `Rows::applySort` does, across ties, prefixes, empty and missing values, and mixed types.